Loading a saved game trusts every value in the player section. A damaged or hand-edited save can give a level beyond the experience table, level 0, hit or spell points above the maximum, a race or gender that does not exist, gold or skills past their limits, or a skill order naming no skill. It can also put an item in a slot it does not fit, or the same item in several slots. After loading, each value should be brought into the range it has in normal play. Badly worn items should go back among the carried items, so such a save cannot break the game.

Today `CPlayer::SerializeSaved`, when reading, goes on after the fields are read only when there is no stream error. It reapplies equipment, ability and disease effects, and its only correction is that hp of 0 becomes 1. Everything else stays as read. The level is used as an index into the experience table, so 255 reads past it. The equipment array takes whatever the save holds, including the same item pointer in all thirteen slots, and then `ReapplyEquipmentEffects` counts that item thirteen times.

I want one place that bounds the loaded values, called right after reading and before the effects are reapplied. Level is clamped to 1..kMaxLevel, and at the cap `xpForNextLevel` becomes 0. Any gender other than 0 becomes 1. Race is clamped to 1..kRaceCount-1 and gold is capped at kMaxGold. Skills are capped at kMaxSkillValue. Skill and attribute raises are capped at kMaxRaiseAllowance+1. A skill-order entry above the skill count becomes 0. Quest states are capped at 2 and mark facings are masked to 2 bits. Each slot's item must fit that slot according to `SlotFor`, either the primary or the alternate slot, and must not already be worn in an earlier slot. Otherwise the slot is cleared. The item object itself stays in the carried items, so nothing is lost or freed.

Hp and mana can't be bounded in that same step. Their maxima depend on attributes and on the effects that are only reapplied later. So after the effects are in place I replace the `hp == 0` rule with two bounds. Hp is clamped between 1 and the larger of 1 and GetMaxHp(). Mana is capped at the larger of 0 and GetMaxMana(). Clamping everything early would be simpler, but it would compare hp against a maximum that is not yet known.

Edge cases. Level 0 must become 1, not be left for the table index. Once equipment is checked, the effects reapplied afterwards follow only the legal worn set. An item with no type can't fit any slot, so it is unworn. For duplicates, the first slot wins. With a helm in slots 1 through 13, slot 1 keeps it and the rest are cleared, which assumes SlotFor puts the helm in slot 1. A longsword in slot 1 is removed entirely. The header for the character tables is needed for kMaxLevel, kRaceCount and the other limits.

The test should write the player after setting each hostile value, reset, read it back, and check the bounded result. The cases are level 255, which should give kMaxLevel with 0 xp to next level, and level 0, which should give 1. Hp of 60000 should equal GetMaxHp(), and mana of 60000 should equal GetMaxMana(). Race 200 with gender 7 should give 5 and 1. Gold 0xFFFFFFFF, skill 60000 and skill order 99 should give kMaxGold, kMaxSkillValue and 0. For the helm in every slot, one item should be carried and worn only in slot 1. For the sword on the head, it should be carried and worn nowhere. A table of cases run under SCOPED_TRACE keeps this compact, which needs `<functional>` for `std::function`.